When another station holds the election for a write and does not let go, a station waits a long time and then reports the save as a plain failure, as if something were broken, rather than telling the operator that the election is busy and can be tried again. A station that loses the election server in the middle of an action also fails at once, with no way for the program to wait for the server to come back. We want a busy election reported as busy after a shorter wait, and programs able to ride out a lost server. Tests must be able to reproduce a station freezing mid-save and a commit whose answer never arrives.

Today the shared connection code keeps a global lock wait of 30000 ms and maps server SQLSTATEs to outcomes in outcomeOfSqlState. The three conflict states (40001, 40P01, 23505) become Conflict, and class 08 and 57P go their own way. lock_not_available, 55P03, has no case of its own, so it probably ends up as Failure, which is what the comment claims: a holder that keeps the lock through the whole wait is "stuck". The file engine does the same, turning a waited-out SQLITE_BUSY into Failure. Calling that a failure is wrong for the person at the station. The other holder may only be slow, and the right message is that the election is busy. So 55P03 gets its own Busy outcome, checked after the conflict loop, and the SQLite path throws Busy in the same case so both engines agree.

The wait can be much shorter than 30 seconds. Units of writes last milliseconds, and on a server a session left idle inside a unit is now ended by the server after a few seconds (the engine sets an idle-in-transaction timeout of 4s). 8000 ms is enough for a queue of stations or a slow disk and still outlasts that timeout, so a frozen holder is cleared before the waiter gives up. The setter stops being only a test seam, since a program may want a longer or shorter wait.

Riding out a lost server is the program's decision, not the store's. The companion tool wants an immediate failure. So I use an optional process-wide callback rather than a flag on each connection. It is set once, asked about with waitsForServer, and told through waitingForServer with true and the server's text before each pause, then false once the server answers. With no waiter set, nothing changes. The server engine will call these around its retry loop.

For tests I need two seams that compile to nothing in the shipped store. The first, loseAnswerTo/answerLost, drops the answer to the next statement that starts with a given text, once, then clears itself. This lets a lost COMMIT answer be checked against the units table. The second, inUnit, counts units and raises SIGSTOP at the N-th one when POLLARIS_STOP_IN_UNIT is set, which simulates a frozen station. That needs <csignal>. The shipped branch needs stubs: inUnit does nothing and answerLost returns false. Tests should pin down that 55P03 and a waited-out SQLite lock both come back as Busy, that the lost answer fires only once, and that a stopped holder is cleared so a second station's save succeeds or is refused as busy within the wait.